After each dictation, the engine hands freed memory back to the system before returning the transcript. That step takes milliseconds, and more with larger models, so the text reaches the cursor later than it should. The memory should still be returned without adding to that delay.

In LexiphonicEngine::transcribe, right after pipe_->transcribe returns, I call malloc_trim(0) inline so the next dictation's peak does not stack on this one's leftovers. The trim is synchronous and sits directly on the path from finished transcript to pasted text. Its cost grows with how much the model freed. Every dictation therefore waits on housekeeping the user never asked for. The trim itself is worth keeping, because skipping it lets resident memory creep upward between dictations.

My plan is to post the trim to foundation::TaskPool::shared() as a fire-and-forget lambda and return the results immediately. That also needs the TaskPool header. The trim only matters before the next dictation's peak, so it does not need to finish before transcribe returns. The delivery test constructs its own TaskPool, but I will keep the engine on the shared one rather than thread a pool through it. The trim still sits inside the try, after the transcription succeeds, so a CancellationError or any other failure still skips it, as it does now. The open question is whether a trim can still be running when the next transcription starts allocating. That only costs a little overlap and affects no result. A test should check that transcribe returns without waiting for the trim.